The whole-canvas copy between the board canvas and its back canvas exists twice: once in the board's drawing model and again, hand-written, in the pointer tools' Restore and Commit. The two copies guard differently. Both paths should share one copy with the same behaviour, so they cannot drift apart.

Today the board module has a file-local CopyWholeCanvas that returns early only when the source canvas is not created, then does a CopyArea with the source's device context. PointerContext::Restore and Commit do the same copy by hand, but they check that both board and back are created. So the two paths behave differently when the destination is missing, and any later fix would have to be made in two places.

I'll move the helper into the canvas-helpers section and declare it in the board header beside RestoreBoardCanvas and CommitBoardCanvas. The header needs only a forward declaration of Canvas, not an include. I'll take the stricter guard, so the copy does nothing unless both canvases exist. Restore and Commit then become one-line calls, with the arguments in the right direction: board from back for Restore, back from board for Commit. A test should check that nothing happens when either canvas is uncreated, and that a full copy happens at (0,0) otherwise.